The money edit box misbehaves in two ways. First, when a form gives it a height that is too low for its font, the text and the drop button get squeezed or clipped. The box should grow to a height that fits its font instead. Second, the drop button can show only a caption or the default down arrow. Like other buttons in the library, it should also accept a picture through a ButtonGlyph property, shown alone or beside the caption. With neither a picture nor a caption, the button keeps the arrow. Forms that use a glyph or a large font currently look wrong.

Today the ResizeWatcher filter on the inner QLineEdit only reacts to Resize and Show by calling PlaceDropButton. That clamps the button's height to the edit's height minus 4, with a floor of 1. Nothing stops the box from being laid out lower than its font needs, so a low design height or a larger font leaves the text and the button cramped. SetButtonCaption sets the button's text, and uses the down arrow only when the caption is empty. There is no place to store a picture at all.

For the height, I want a minimum derived from the fonts. It is the edit font's line height plus a quarter of the smaller of that height and the application font's height, which gives some padding without ballooning for big fonts. I enforce it in the resize filter. If the component's Height() is below the minimum, I call SetBounds with the same left, top and width and the minimum height, then return early. Setting QWidget::setMinimumHeight would be simpler, but then the component's own bounds would disagree with what the widget shows. Going through SetBounds keeps Height() truthful. The early return is fine because the raise causes another Resize. On that pass the height passes the check, so the recursion ends and PlaceDropButton runs then. This relies on SetBounds actually producing a line edit at least that tall, which is probably so but worth a check.

For the button face, I keep a buttonGlyph_ pixmap beside buttonCaption_, and route both setters through one function that rebuilds the face. A glyph becomes the icon at its own size, so the style's small icon size does not shrink it. A null glyph clears the icon. With both a glyph and a caption, the style is text beside icon. Otherwise it stays icon-only, where Qt draws the arrow, or the text when there is no icon. The arrow type is DownArrow only when both the caption and the glyph are empty. So clearing the glyph must bring the arrow back, and setting a caption after a glyph must not drop the picture.

The constructor's direct setTextMargins call on the line edit should go through the base's SetTextMargins instead. The base now moves flat-look handling into its look object, and flat mode insets the text. The right margin that keeps text clear of the drop button probably has to be merged with that inset rather than overwritten by it; I still need to confirm how the base combines the two. The header needs the new members and the glyph accessor. I am also exposing a virtual GetParentForm for derived boxes.

Tests should pin several things. A box set to a tiny height ends up at exactly the computed minimum, while a tall box is left alone. Raising the font raises the minimum. The button shows the arrow with neither glyph nor caption, icon-only with a glyph, and text beside the icon with both. The icon size matches the glyph, and the arrow returns once the glyph is cleared.